The documented contract of SkipAscii in the codec stream forbids a 0 byte in the skipped bytes. Some callers need to keep going past a 0 as ordinary data. The contract should say what happens to a 0 in the window, so those callers can use the ASCII fast path.

Right now the comment on SkipAscii says the Count bytes it consumes are each ASCII and none is 0, and that it leaves the state Count calls of ReadOne would leave. AsciiWindow only treats bytes 1 to 0x7F as characters of their own, so the exclusion of 0 comes from ReadOne reporting a 0 as the end. A caller that reads on past that end marker has no reason to leave the fast path at every 0. I am widening the documented precondition: a 0 is consumed just as ReadOne consumes it, even though ReadOne would report it as the end.

I am keeping this a contract change on SkipAscii rather than adding a second skip routine. I still need to check that SkipAscii's body does not special-case 0. I also need to make sure callers that stop at the end never pass one, since the comment limits a 0 to callers that go on afterwards. A test should pin down that skipping a run containing 0 leaves the same stream state as the same number of ReadOne calls.